The CLI's single-sample PDF report (--report) gives the estimate and its statistics. It never says whether the sample meets a regulatory limit, so analysts work that out by hand against the confidence interval. They should be able to pass a limit per 100 mL on the command line, plus an optional decision rule. The rule is either simple, which judges the estimate against the limit and is the default, or guarded, which judges its confidence limits. The report should then carry a conformity statement. Bad or misplaced values should be refused as usage errors before anything is written.

Right now ReportSection offers --report with --sample, --analyst and --date. CheckUsage refuses each of those three without --report, and it validates the date through ParseReportDate. WriteFiles composes the SampleReport and renders it straight into RenderReportPdf with the probability chart, all in one expression. There is nowhere for a limit to enter, so the report can't say anything about conformity. The site code probably already has the pieces for this: a SampleConformity module with a DecisionRule carrying SimpleAcceptance and Guarded, a line builder, and a way to add that line to a report. I would rather reuse those than write the wording a second time in the CLI.

I'll add two options, --limit L and --rule RULE. --limit is the figure per 100 mL. --rule takes simple or guarded, and simple is what applies when no rule is given. A small helper, ReportLimit, does the parsing. It returns nullopt when the option is unset or unparsable, when the value is not greater than zero, and when it is not finite. I write the check as !(limit > 0) so that NaN is refused along with zero and negatives, and std::isfinite catches infinity. CheckUsage and WriteFiles both call this one helper, so the check that refuses a value and the code that uses it cannot drift apart.

CheckUsage needs several more guards. Without --report, --limit and --rule join the existing loop and get the same "--%1 goes with --report" message. With --report, an invalid limit is refused and the message quotes the value given. --rule without --limit is refused, because a rule means nothing without a limit. Any rule other than simple or guarded is refused and the message names the bad value. I considered making --limit imply guarded, or accepting shortened rule names. Spelling out exactly two words keeps the report's claim unambiguous, and that matters more than convenience on the command line.

In WriteFiles I split the composition into steps. The report is built as a value, the conformity line is added when a limit is present, and then the PDF is rendered. There is an edge case when the calculation has no valid grid. With no confidence bounds and possibly no estimate, a conformity statement would be meaningless. So I add the line only when run.calc.gridValid() holds, and otherwise the report comes out as before. The choice between simple and guarded compares against "guarded" and falls back to SimpleAcceptance, which is correct because CheckUsage has already rejected every other value. SampleConformityLine takes the calc, the options, the limit, the rule and the locale, so the statement follows the report's locale the same way the rest of the page does.

Other files need work as well. The text catalogue needs a caption for the limit, kSampleLimitCaption, so the line reads naturally in Persian. Site code that borrowed the CSV field quoting from the CLI should take it from core now, so site does not depend on cli. The PDF renderer may also gain a variant that takes a picture, for the site report. I still need to look at how AddSampleConformity places the line in the report.

Tests should confirm that each bad combination exits with 64 and writes no file. That covers --limit without --report, --limit 0, --rule guarded without a limit, and --rule strict. A positive case would be worth adding too: with --limit 100, a report is written whose text contains the conformity caption. With the guarded rule, a sample whose interval straddles the limit should be judged differently from the simple rule.